The file-operation progress dialog has its cancel button caption and its part counter ("Носитель N из M") fixed in Russian. Someone running the program in another language still sees these Russian words, even where a translation exists. These strings should go through the application's translation mechanism like the rest of the interface, so the progress dialog matches the user's language.

Today QtFileOperationProgress keeps CancelCaption, PartTextBefore and PartTextOf as plain UTF-8 literals. Started converts them with QString::fromUtf8, so the translation tools never pick them up and the runtime never looks them up. The other dialogs (the prompter, the player-exchange status, the help window, the Winamp path dialog) are moving to the same approach, each under its own context name. I'll wrap the literals in QT_TRANSLATE_NOOP with the context "QtFileOperationProgress" so lupdate extracts them. At each use I'll call QCoreApplication::translate with that same context. That context string has to match exactly at both places, or the lookup misses. This class may not be a QObject with its own tr(), so the static translate call under an explicit context seems right. I still need to check that QCoreApplication is included in this file.

The part text is built by concatenation: the translated "Носитель ", then the number, then the translated " из ", then PartCount. The leading and trailing spaces belong to the source strings, so translators must keep them. A single template with %1 and %2 would let translators reorder the words. But that changes the source string, and I'm keeping the existing pieces for now. The empty-string case when PartCount is 1 or less stays as it is. For a test, I'd start the operation with more than one part and check the label and the cancel text under an installed translator, and check that the Russian text comes through unchanged when no translator is installed.